The streaming JPEG transcode has to follow a change in the shared row-streaming machinery. The machinery is being reworked so the PNG path can write its output in pieces through a sink and read its input bit by bit, instead of handing back one finished byte array. The JPEG path should keep returning the same result it does now: the encoded bytes, the decoder's error winning over the encoder's, and nothing when the image can't be streamed.

Right now transcodeJpeg hands back whatever transcodeStreaming returns, because that helper carries an optional Result<QByteArray> from the encode callback. When the image is CMYK or not upright, the decoder backs out with stream.start(QImage(), false). That rework is under way: transcodeStreaming now returns an optional Result<void>, the encode callback returns Result<void>, and start() together with m_bits goes away. Backing out is now stream.decline(), and row() reads only from the ring. So the JPEG code no longer compiles as it stands, and that is the real driver here.

I'll keep encodeRows unchanged. The encode lambda will move its bytes into a local QByteArray that it captures, and return the error or an empty success. After that, I turn the outer result back into the old shape. Empty means declined, so I return nullopt. An error gets passed through, which keeps the rule that the decoder's error wins, since transcodeStreaming already applies it. On success I return the captured bytes. A test should confirm three things: a CMYK or rotated JPEG still gives nullopt, an ordinary JPEG gives the same bytes as before, and a truncated file reports the decoder's error.